Each control describes its identity (class ID, ProgID, dispatch and events IIDs, about and toolbox resources) through a set of loose constants. Every control also rebuilds its class description by hand from those constants. Teskar and the Dy* controls should instead each have one identity record in their own namespace. The class description and the tests should read from that record, so the identity facts are stated once and cannot drift apart.

Right now the Teskar event-log fixture in this test file connects its sink with the flat kTeskarEventsIid. It does this twice: once when building the EventSink and once when calling FindConnectionPoint. CTeskarCtrl::Class() builds its ControlClass field by field from kTeskarClsid, kTeskarProgId, kTeskarDispatchIid, kTeskarEventsIid and the resource ids. Other controls probably do the same, so the same GUIDs get restated in several places. I am moving the Teskar control into a teskar namespace. Its identity becomes kTeskarIdentity, and Class() starts from IdentifiedClass(kTeskarIdentity). It then overrides what is specific to Teskar: the misc status bits, the extra property pages, the about note, the help file, the invalid-value string and the library version.

Since CTeskarCtrl now lives in namespace teskar, the test files need access to it. I add "using namespace teskar;" at file scope instead of qualifying every use, which keeps each test edit small. The Dy* tests get "using namespace nivaro;" for the same reason. Here the only real substitution is kTeskarIdentity.eventsIid in the two places where the event IID is used. A test should pin down that advising on that IID still succeeds and that events still arrive in the log. The same applies to the shared event-row tests across the controls.